Thumbnails are about to be drawn on several threads at once, and a renderer that only reads a text element still records the size it measured on that element. The "measured" flag and the size are two separate plain fields, so concurrent drawing can tear them or race on them. The measured size of a text element has to be safe to report and read from more than one drawing thread.

Today CTextElement keeps two mutable members, sizeKnown_ and drawnSize_. The const SetDrawnSize writes the point and then the flag. SetFontSize clears the flag. TextBox and the accessors read them separately, and DrawnSize hands out a const reference to the live Point. That is fine on one thread. But with a thumbnail pool, renderers hold patterns read-only and may report sizes in parallel, so a reader could see the flag set next to a half-written or stale point, or hold a reference while another thread overwrites it. Making the members non-mutable is not an option: the comment deliberately treats the size as a cache that read-only renderers may fill in. A lock on the element would be heavy and would not fit one copyable element.

So I am folding the flag and the point into one small mutable value type, CMeasuredSize. It has Set, Get, IsKnown and Forget, and keeps the pair consistent when other threads touch it. DrawnSize must then return a Point by value, not a reference. Callers that bind a reference need a look. TextBox should read the size once into a local rather than touch x and y on the shared object. The documented behaviour stays the same: (0, 0) before any measurement, and a font size change forgets it. A test should pin down that Set followed by Get gives back the pair, and that Forget makes IsKnown false again. Ideally a threaded test shows that a reader never sees a known flag with a mismatched size.